Two problems with how JSON files are handled. First, a reply can be cut in the middle of an emoji. That leaves a lone UTF-16 surrogate escape such as "\ud83d" in the JSON text, and the strict parser then rejects the whole document. Such escapes should become U+FFFD, and valid pairs and other escapes should stay untouched. Second, when settings.json is a symlink into a dotfiles folder, saving replaces the link with a plain file. The link should survive, and the file it points to should be updated.

Today parse_json_strict refuses any unpaired surrogate escape, so one truncated emoji loses the whole payload. I want a pre-pass over the raw text that walks backslash escapes. When a high surrogate is followed by a low-surrogate escape, both are copied as they are. A high surrogate with no low one after it, or a stray low surrogate, becomes "\ufffd". Every other escape, including "\\", is copied as its two characters, so an escaped backslash followed by "ud83d" is never treated as an escape. I prefer a textual pass to a custom parser, because the strict parse rules stay as they are. The test should cover a lone high surrogate, a valid pair inside text, reversed low-then-high, an escaped backslash before "ud83d", and a normal BMP escape next to "\n".

For saving, save_json hands the path to os::replace_file_atomically. That probably writes a temporary file and renames it over the path, which replaces the link itself. I can resolve the link first: when fs::is_symlink holds, fs::weakly_canonical gives the target, and I fall back to the original path on error. The mode still comes from stat on the path, which follows the link. The test should create a link to kept/settings.json, save through it, and then check that the link is still a link and the real file holds the formatted JSON.